The program client always reaches the core through the transport's default connect routine, and that routine waits for the bus. The workbench UI must not block on that wait. Owners of the client need to be able to say how the core is reached, so the workbench can link without stalling.

Today TZemProgramClient::ConnectCore builds the TZemClientCore with a fixed &zem::dbus::ConnectCore. According to the header comment, that routine waits for the bus. Any owner that connects therefore inherits the wait, including the workbench, which now wants Core → Connect/Disconnect menu items, a link state in the status bar and a progress bar. I am turning the connector into a public member, CoreConnector, of type TZemClientCore::TCoreConnector. The constructor sets it to &zem::dbus::ConnectCore, so the default stays the same for every existing program. ConnectCore passes the member to the core client where it used to pass the literal. The workbench can assign its own connector, one that answers at once, before it connects.

I considered a constructor parameter instead. A public member keeps the protected default constructor unchanged for subclasses. The member must be set before the first ConnectCore. After that, CoreClient is already made and a change has no effect until the next connect. The try/catch fallback for a missing library is unchanged. Tests should pin down that the default still reaches zem::dbus::ConnectCore, and that a substituted connector is the one the client core actually calls.